The plain-text editor dialog, where authors edit the raw text of a passage, gives no spelling help at all. Misspelled words go unnoticed while the rich editor and the page panels are gaining spell checking. Authors want misspelled words marked as they type, but tags and references should not be flagged. When no dictionary is available for the interface language, the dialog should say so plainly instead of silently showing no marks.

Right now Tfeditortexto builds a QPlainTextEdit under the button panel. FormShow loads the current HTML, converts breaks to lines and focuses the editor, and nothing checks the words. The rich editor, Tfeditor1, is getting a SpellHighlighter on its document and a language picker. For the plain editor I only want the simpler half. I attach a SpellHighlighter straight to editortexto_. It skips tags and references, which matters a lot here because the raw markup is visible, so only the words of the text get checked. I add no language combo. This dialog follows the interface language through SpellChecker::forInterface(), which keeps it small. I don't keep a pointer to the highlighter, because it is parented to the editor and only needs to live as long as the editor does.

When there is no dictionary the highlighter simply shows nothing, and that looks the same as correct text. So I add the lbortografia_ label above the editor, hidden by default. Each time the dialog shows, FormShow fills it with programText("spell_none") and makes it visible only when the checker is not available. That way a language change between openings is picked up. The header needs a QLabel forward declaration and the member. A test should check that the label shows only when no dictionary exists, and that tag contents are never marked.